The process-manager header documents its calls too thinly for callers to rely on it. It does not say when registration fails for a bad bundle identifier, in what order enumeration runs or what it does before registering, what happens when a peer never answers, or how calls aimed at the current process behave. Callers and tests need these contracts written down.

Today the comments in this header give only the outline of each call. VNRegisterProcess fails with procNotFound when there is no session bus and with paramErr when called twice. GetNextProcess steps from (0, kNoProcess) to procNotFound. ProcessInformationCopyDictionary fails for a process that is not registered. SetFrontProcess calls Activate. The tests now rely on more than that. They check that enumeration comes back in ascending pid order and ends with procNotFound after the last entry. They check that the current process can describe itself, and that an exited pid gives procNotFound. The comments should state these behaviours so the header matches what the tests assume.

I add the missing cases. Registration also fails with procNotFound when the bus refuses the names. It fails with paramErr when the bundle identifier is not a valid bus name. A program started by LSOpenApplication without kLSLaunchDontSwitch counts itself activated once at registration. Enumeration is in ascending pid order, and before this process registers it always returns procNotFound. A peer that does not answer within two seconds counts as procNotFound. Another process answers from its main loop, while this process answers itself at once, and SetFrontProcess on itself records the activation immediately. I still need to check that the implementation really has the two-second timeout and the self shortcut. A test should cover the sorted enumeration and the end marker, information about self and about a peer, and procNotFound for a process that has exited.